When a console event (Ctrl+C, Ctrl+Break, window close, logoff or shutdown) asks the run to stop, the tool can still start new child processes afterwards. Those children can outlive the cleanup or be left running. Once such an event arrives, no further child should be allowed to start.

The tests already cover cleanup of a target directory, including ending a child that is still running after 5 seconds. What is missing is protection on the start side. Today `console_control_handler` probably triggers cleanup when one of the five console events arrives. Nothing stops another thread from starting a new child after that point, and that child would escape the cleanup. The fix is to have `child_start_begin` return false once a stop has been requested. The stop request should be a sticky, process-wide state that the handler sets. Because it is sticky, the test has to run each event in its own process through `EXPECT_EXIT`, not reset the state between cases.

The test should check three things. A start is allowed before any event. Each of CTRL_C, CTRL_BREAK, CTRL_CLOSE, CTRL_LOGOFF and CTRL_SHUTDOWN makes a later `child_start_begin` fail, with `extraction_started` cleared so the handler takes its plain path. An unhandled event value such as 3, which cleans nothing up, must not block starts either. The begin/end pairing matters: the check and the registration of the child need to be atomic with the handler's stop flag, so a start that is already in flight is either refused or seen by the cleanup.